The system blue used as the default tint is defined several times over. The LocalAuthentication prompt and another view each keep a private copy. UIView::tintColor has its own inline value, and the control drawing has a CG fallback. The literals differ slightly, 0.478 in some places and 122/255 in others. There should be one system blue that every caller uses, so the colour cannot drift between copies.

In this file a local tint() helper returns colorWithRedGreenBlueAlpha(0, 0.478, 1, 1). It is used twice: as the stroke colour for the glyph when the biometry type is neither of the two handled cases, and as the normal title colour of the prompt's Cancel button. Another view has an identical copy. UIView::tintColor falls back to 122/255, and tintOf builds a raw CGColor with 0.478. These values are close to each other but not bit-identical. The underlying problem is the lack of a single named source for this colour.

I'll add a UIColor::systemBlueColor class method that returns 122/255. That matches the platform name and what UIView::tintColor already uses. All copies will route through it. I considered pointing these callers at view->tintColor() instead, but this file uses the blue as a fixed colour, and its tint lookup walks superviews, which I don't want here. So I'll delete tint() and call systemBlueColor directly. The other colours in this file, the green and the Touch ID stroke, stay as they are. A test should check that systemBlueColor's components equal UIView's default tintColor. It should also check that the Cancel button's normal title colour matches it.